When a copy of the program is made and the first copy stays where it was, the copy's settings still name its own producers in the first copy's folder. Those files still exist, so they are not moved over to the copy's own producer folder. Instead they show up as not on the producer search path, or the copy uses the other copy's producers. The copy should use the producers beside it, just as a moved program already does. The exception is when the user has put that other folder on the additional search path: then the stored entry should stay as chosen.

Today `relocateOwnProducers` handles only a program that was moved. It skips an entry when the file is not one of the program's own producers, or when the stored full path still exists. Otherwise it looks for a file of the same name in the folders from `ZrCUtil::GetGenTLSearchPath(QString())` and switches to it unless that path is already stored. A copied program fails the existence check: the first copy's file is still there, so the entry keeps pointing at it. The program then treats its producers as coming from a folder off the search path.

The real question is not whether the file exists but whether the stored folder is one the producer search path covers. So I plan to pass the loaded additional search path into `relocateOwnProducers` from `LoadDefault`. An own-producer entry is kept only when its file exists and its canonical folder matches one of the folders of `GetGenTLSearchPath(additionalSearchPath)`. In every other case it takes the same-named file from the program's own folders, as before. I compare canonical paths so that symlinks and trailing slashes don't make the program's own folder look foreign. The existing guard against producing a duplicate of an already stored path stays.

The code suggests two other options. Always relocating own producers would override a user who deliberately pointed the copy at the first copy's producers through the additional search path. Comparing only against the program's own folder would ignore that same choice. Checking the full search path, including the additional part, keeps the user's choice and still fixes the copy. Other vendors' producers, and own producers with no file of that name in the program's folder, are left exactly as stored.

In this test I want `ownProducersFollowAMovedProgram` to cover the copy. The stored path is either a gone folder or a temporary directory that really holds the file. A further flag saves that directory as the additional search path. The rows I want are: the first copy still there, which should follow; the same with the copy on the additional search path, which should not follow; and another vendor's producer that still exists, which should not follow. An unfollowed entry whose file exists should appear under the label "not on the producer search path" instead of "missing: …", and the test checks the row against that text. I still need to confirm that the dialog gives that wording for the row whose folder is on the additional search path. After "OK", a followed entry is stored once, with the new path. An unfollowed one keeps its stored path, with the listed producer stored beside it.

Other tests depend on the old rule. `movedProgramKeepsItsProducers` should also run with real copies in a temporary folder standing in for the first copy. `restoreDefaultBringsTheProducersBack` stores the build's own producers ticked while the environment points at copies elsewhere. Under the new rule those entries would probably be relocated to the copies, which defeats its "nothing listed until Restore Default" step. I think it should store them unticked. Its search-path variable should also stay set for the window's whole life, restored by a scope guard, since relocation now reads it during loading.

The comment on `LoadDefault` in the header and the one above `relocateOwnProducers` both describe only the gone-file case. They need to say "off the producer search path" and mention copies.